The sample kit's town buildings and the limo body are solid boxes with no glass, so nothing exercises the breakable-material path. The generated sample data needs windows that a bullet can crack. That gives the sample level and the limo something to smash when testing the glass-breaking behaviour.

Today WriteScenery builds each building from AddBox with brick, facade and roof materials and exports the town tree. WriteCar builds LimoBody from two boxes in one material. Neither has any pane using a "SMASH_" material. I want breakable glass on both without reworking their geometry. The glass helpers belong with the other item code, so this file only includes Items.h and calls AddBuildingWindows(made, town) just before ExportTree. The panes then land in the environment container as their own "Windows" model. I call AddLimoWindows(made, body) before BuildModel so the limo's panes join the LimoBody mesh rather than becoming a separate model.

The building panes sit a little proud of the walls, at 17.98 and -15.98, so they don't z-fight with the brick. The limo's pane placement relative to its cabin box, which spans x from -0.9 to 0.9, still needs a check. A test should confirm the exported town contains the Windows model with a two-layer material whose layer 1 starts off. It should also confirm the limo body carries glass faces.